The test helper that measures how far a decoded image is from the expected bitmap makes a full 8-bit RGB copy of the decoded image and reads its raw scan lines. The comparison should read the decoded pixels directly, with the same per-channel largest and mean difference.

Today differenceTo converts the whole decoded QImage to Format_RGB888 and indexes constScanLine(y) by byte offset, pairing got[3x+c] with want[3x+2-c]. The expected Bitmap stores rows as blue, green, red. The helper trusts that the conversion succeeded and that the converted buffer is at least as large as the expected bitmap. Each call also allocates a second copy of the image, which is costly for the larger or 16-bit outputs the save tests probably decode. Reading each pixel with decoded.pixel(x, y) and comparing qBlue, qGreen and qRed against want[0], want[1] and want[2] keeps the same channel pairing. Qt's own per-pixel access handles the source format, so my code never does byte arithmetic on a converted buffer.

I advance `want` by three bytes per pixel and call std::abs twice, once for the running maximum and once for the sum. The mean divisor stays unchanged. For 16-bit decodes, pixel() and the old RGB888 conversion both reduce each channel to 8 bits, but their rounding might differ, so the tolerances in the tests still need a look. A test should show that identical images give zero difference and that a single changed channel is reported against the correct position.